Two problems come up when reading controller archives. When reading the oldest-record time of the hourly or daily archive fails, the retry question names the 5-minute archive, because table 27 carries that archive's name. The question should name the archive actually being read. Also, during an archive period read with date checking on, a late reply to an earlier request can be taken as the answer to the current one. Its older, not-yet-kept records then get mixed in. Such replies should be treated as stale, like replies of records already kept.

Today `ReadArchiveBounds` picks field 0, 1 or 2 of table 27 and calls `ReadTableFields` with no subject. Every retry question, both the mismatch one built through `TableLine` and the "Не выполнено чтение из таблицы" one, uses `TableDisplayName(27)`. That is the name of field 0, the 5-minute archive's first-record date. I'll add a `ReadTableFields` overload that takes the text to show in place of the table's name. The two existing entry points forward to it with `TableDisplayName(request.table)`, so every other caller reads the same as before. `TableLine` takes the name as a parameter, and `WriteTableFields` passes `TableDisplayName` explicitly, so writes stay unchanged. In `ReadArchiveBounds` I choose the subject by field: the table name for field 0, and fixed hourly and daily wording for 1 and 2.

The second problem is in the record request loop of `ReadArchivePeriod`. The staleness predicate given to `RequestRecords` is only `kept.Stale(frame, startSentAgain)`. A reply whose records are all unknown passes, even if it is obviously the delayed reply of an earlier request. I'd rather not push slot knowledge into `KeptArchiveRecords`, because it knows record bytes and sizes but not the slot calendar or the expected time. So I'll write a separate helper that takes the frame, the slots, the kept set and `expected`. I'll apply it only when `check` is set, because without date checking there is nothing to compare against.

The bound needs care. A controller may legitimately answer from the slot just before the start. So the cutoff is `slots.Previous(slots.Cut(expected))`, and only records strictly older than that count. Records already kept are excluded, since `kept.Stale` covers them. Records in the repeated hour when the clock goes back are also excluded, because their slot appears twice and ordering tells nothing. A malformed reply, where `ArchiveReplyRecords` returns `kMalformedArchiveReply`, is not called older. It stays with whatever handling it gets now. One bad record is enough to mark the reply stale. As the loop's comment says, if no other reply comes, the request ends as a failed block, which is the right result for a reply we cannot trust.

Tests should cover several cases. With `check` on, a reply carrying an unkept record two slots before the expected one is skipped. A reply from exactly the slot before the start is accepted. Records inside the repeat hour are not treated as older. With `check` off, nothing changes. A malformed frame is not flagged by the new test. For bounds, a failed read of field 1 or 2 should show the hourly or daily wording, field 0 should still show the table name, and a plain `ReadTableFields` call should keep `TableDisplayName`.